The text viewer cannot select or copy anything today. Copy is always greyed out in the menu, on the toolbar and on its accelerators, because nothing can be selected. A reader who wants a passage elsewhere has no way to take it out.

The view should support the usual ways of selecting: drag with the left button, Shift+click to extend, double-click for a word, triple-click for a line, and Ctrl+A for everything. A drag past an edge of the window should scroll. Copy should be enabled only when something is selected. It should put the text on the clipboard as UTF-8 and as the original JIS bytes, and the selection should also be offered for middle-click pasting.

At present the view's constructor maps an update handler for ID_EDIT_COPY that always disables it, with a comment saying nothing can be selected. The view only tracks the mouse to describe the cell under the pointer in the status bar, through ShowCellAt. That function walks the line itself with a LineWalker to find the cell covering a column. The view already has a mark (m_mark with bSet, nOffset, nLength) that a find uses to highlight a match. So the natural place to hold a selection is that mark, and a match found then simply counts as selected.

The platform layer needs left-button handlers: down, double click, triple click and up. Mouse moves also need to carry MK_LBUTTON so the view can tell a drag from a hover. Qt has no triple click, so the client widget treats a press that comes soon after a double click, close to the same spot, as a third click. Keys A–Z should map to their capitals so that Ctrl+A reaches OnKeyDown. I handle Ctrl+A before the scroll-step lookup.

For a press I need the place between characters nearest the point, not the cell under it. I compute a half-cell index from the pixel column, twice the text column plus which half of the cell the point is in, and hand it with the row to a document-side PlaceAt. Negative coordinates map to -1, so a drag above or left of the window clamps to the start instead of wrapping. On a plain press the anchor is that place. With Shift, if there is a selection, the anchor becomes whichever end lies farther from the click, judged against the midpoint. That way Shift+click moves the nearer end. Drags call ScrollTowards first and then SelectTo. ScrollTowards sends one line or column step whenever the point is outside the client rect. Select repaints only when the mark actually changes, so a drag within a cell does not flood redraws. An empty range clears the mark.

A double click needs the cell under the point. I factor the walker loop out of ShowCellAt into a shared CellAt, so the status bar and word selection agree. WordAround and LineRange give the ranges, and a click past the end of text or at negative coordinates does nothing. A double click's first press and release have already started and ended a drag, so its later release finds no drag held and does nothing, and no special case is needed.

For the clipboard, ExcerptOf copies the bytes along with the character set in force at the start. The formats get a shared_ptr to that copy, so their lazy writers stay valid whatever the view shows later. I offer text/plain and text/plain;charset=utf-8 with the same UTF-8 writer, plus ISO-2022-JP with escapes designated at the ends. The primary selection is offered on button up, double click, triple click and select-all. OnEditCopy offers both the clipboard and the selection. HasSelection also requires HasText, so an empty window never enables Copy.

The existing app test that asserts Copy is always disabled has to become: disabled at first, enabled after SelectAll only when a file is loaded. Each trigger path (menu, toolbar, accelerators) should leave non-empty clipboard text when loaded and nothing otherwise. The conversions should get their own tests: yen and overline for JIS Roman, half-width katakana, CR LF to LF, U+FFFD for undefined pairs, and JIS output that begins in the excerpt's start set and returns to ASCII.